Callers of RoundRectRegionRows often need only a horizontal band of a round-rectangle region, for example the rows that fall inside a clip band or a strip being redrawn. Today the function always emits every row from top to bottom, and callers then have to throw away the rows they do not want. Callers should be able to ask for just a half-open range of rows and get only those. Existing callers that want the whole shape must keep working unchanged.

At present RoundRectRegionRows appends spans for the whole shape. In the degenerate case, where ew or eh is below 2, it pushes a plain rectangle row for every y from top to bottom. Otherwise it emits the upper corner rows through the addRow lambda, then a run of full-width middle rows from top + eh/2 through bottom - eh + eh/2, then the lower corner rows. I am adding rowMin and rowMax, with rowMin inclusive and rowMax exclusive. In the header they default to -0x7fffffff and 0x7fffffff, so current callers still get every row.

Filtering inside addRow is enough for the corner rows, because there are at most eh of them. The middle run and the degenerate loop, though, can be as tall as the rectangle. So I clamp their loop bounds instead of testing each row: the degenerate loop runs from max(top, rowMin) to min(bottom, rowMax), and the middle loop ends at min(bottom - eh + eh/2, rowMax - 1). I compute rowMax - 1 rather than writing row < rowMax, since the loop uses <=. With the default rowMax of 0x7fffffff, that subtraction does not overflow. addRow still checks the range too, which keeps the corner rows correct.

A test should check three things. First, a clipped call matches the full output filtered to [rowMin, rowMax), both for a real round rect and for the degenerate ew/eh < 2 case. Second, an empty or inverted range yields no rows. Third, calls that use the default arguments give the same output as before.